Today "1.500" is read as fifteen hundred and "58,75" as 58.75, as if there were only one way to read them. Someone used to the other convention meant 1.50 or 5,875, so a wrong guess multiplies or divides the amount by a hundred or a thousand. Two cases are exactly ambiguous: a single dot followed by three digits ending in zero, and a single comma followed by one or two digits. Each should be reported as doubtful, with both amounts, so the user is asked instead of a value being picked silently. Parsear must not accept them.

Right now LeerSeparadores tries two readings of the number, conComa and conPunto. When both exist and differ, it returns Forma::Dudosa. When only one exists, it returns Forma::Clara. "1.500" takes the second path because only the reading with the dot as a thousands separator succeeds. The other reading, 1.50, is dropped because it would take three decimals. But the third decimal is zero, so 1.50 loses nothing and is a real alternative. The same applies to "1,5" and "58,75": reading the comma as a thousands separator gives 15 or 5,875, and the current code never tries it.

So I am adding a helper, otraLectura, that recognises only those two shapes. The first is exactly one dot, no comma, three digits after it, and a final zero. I cut off that zero and read the rest with the dot as the decimal point. The second is exactly one comma, no dot, and one or two digits after it. I drop the comma and read the whole thing as an integer. I use leerCon so that the sign and overflow are handled the same way as elsewhere. I only ask the question when conComa exists, conPunto does not, and the alternative reading gives a different amount. Cases such as "5.129" or "12.345" cannot end in zero, so they stay Clara as thousands. The same goes for anything with both separators or with more than one group of three.

The tests need to move "1.500", its variants with currency marks, "1,5", "58,75", "-2,5" and "0,5" from the clear-reading table into a new table for doubtful readings. Each entry should check both amounts, the text of PreguntaDeLecturas, and that Parsear rejects it. They should also cover "2.350" and "10.000", and negative numbers.